Tests need to shrink an archive file in place through the Windows-style file shim, but the header offers no way to truncate or extend a file at its current position. There is also no share-write flag for opening files. Both are wanted so that truncation tests can be written against the shim.

The header declares a small Win32-like surface over POSIX: CreateFile-style flags, SetFilePointer, ReadFile and code-page queries. A test that wants to cut an archive short has no portable call for it. It could reach for ftruncate directly, but that bypasses the HANDLE abstraction. So I declare SetEndOfFile with the usual BOOL WINAPI signature, under PLATFORM_API, next to ReadFile. Its implementation resolves the descriptor with FdFromHandle, takes the current offset via lseek64 with SEEK_CUR, and calls ftruncate64 at that offset. A negative offset or a failing ftruncate yields FALSE. Beyond the end, ftruncate extends the file with zeros, so "cuts or extends" holds.

I also add FILE_SHARE_WRITE (0x2) alongside FILE_SHARE_READ. A test probably opens the archive for writing while something else reads it. Whether the open path honours share modes at all still needs a look. A test should seek with SetFilePointer, call SetEndOfFile, reopen the file, and check that its size equals the chosen offset.